The sample world's user shaders are too plain for shadows to draw properly through the real renderer. Blob shadows and projected shadows both get the same bare multiply, so a blob shadow never pales with its vertices' alpha. The projected shadow does not double the blurred target, does not fade at the border, and does not add the vertices' grey. The shadow-map and blur shaders depend on a depth buffer that is never cleared, and the blur does no halving at all. I want the sample data to draw plausible blob and projected shadows, so the world-objects image test can show and check both.

Today SampleWorldUserShaders builds two shared texts. One is a multiply: DESTCOLOR by ZERO, with no depth writes. The other is an alpha blend. mod.USH, shdmod.USH and SH4Alpha.USH all get the multiply text unchanged. ShdMap.USH only selects the texture factor in stage 0, and shdmy.USH is an empty writer. That is enough for a renderer that ignores shadows. It is not enough once a test draws a blob shadow and a projected one and looks at the pixels.

For the blob shadow, the texture should still be multiplied into the ground. But it should fade towards white as the vertices' alpha drops with distance, so stage 0 becomes a BLENDDIFFUSEALPHA between the texture and the diffuse colour. The projected shadow is built differently. The blurred target holds white at half intensity, so stage 1 has to MODULATE2X the texture with the current colour, the border fade coming in through the texture. Stage 2 then ADDs the diffuse grey, which pales the shadow on ground above the caster's feet, and passes the alpha through. I am leaving stage 0 of shdmod.USH unset. I need to check that this fits the reworked receiver stage shader, which projects both textures from the camera-space position.

The shadow target's depth is never cleared, and neither ShdMap nor the blur needs depth. So both get ZEnable(false) rather than a clear being added somewhere. The blur does its halving in two ways. With a pixel shader, the shader halves the colour itself. Without one, two taps are averaged by the quad's diffuse alpha, which is one half. The alpha comes from the texture times the diffuse, and a SRCALPHA/ZERO blend then scales what is written by that alpha. This keeps the sample data working on both paths without a separate shader file for each.

To avoid writing the multiply blend out twice, I keep the writer object, not just its text. I copy it for mod.USH and shdmod.USH, and SH4Alpha.USH still takes the plain multiply text. This depends on UserShaderWriter being copyable and its Stage calls chaining on the copy, which I should confirm. The fade shaders and ShdMap's black texture-factor colour stay as they are.

The image test should gain a projected shadow under a skinned bar whose origin sits off-centre. The resulting picture then shows which way the bar was turned. The test should pin down three things: the shadow is darker than the grey ground, the blob shadow stays visibly grey, and the projected shadow's outline follows the bar's rotation rather than being centred. A separate engine test should cover the shadow targets across a lost device. They are released on reset and made again on the next frame.